The record command handles --port differently from measure and settings. It looks up a COM number in the port map with environment overrides only, so the registry of programs that serve a port is ignored. It also fixes the device path at the first opening. Its validation and error messages are its own as well. Record should resolve, validate and open its port exactly as the other instrument commands do, so that one --port value means the same thing everywhere.

Today RunRecord parses the port itself. It strips an optional "COM" prefix and parses the digits with toolkit::ParseNumber. It range-checks the number with serial::ComPortFromNumber and resolves it through env.paths or a PortMap that only has environment overrides. Anything else counts as a device path on COM1. It then sets the component's COM number, a resolver that always returns that one path, the baud from RateOf and state.InstrumentAddress. Last, it opens the port and reports a trimmed ECommError as "cannot open <path>". That duplicates the shared opener that settings and measure use, and the copy has drifted. It never calls AddSystemOverrides, so registry-served ports are missed. Its frozen path resolver also means a later reopen cannot follow a device that comes back under another name.

I'll replace the whole block with one call to the shared OpenCommandPort, passing env.paths, err and kPrefix. It returns a bool and fills a struct, and keeps a local path reference because the code after it reports with path. I'm not keeping a fixed-up private copy: the shared routine already keeps the map alive in its resolver and validates the baud with ParseBaudArgument. The serial/PortMap include goes in favour of the CommandPort header.

The messages change. A bad port text now gets ParsePortArgument's wording rather than "COM numbers run from 1 to 255". Whether the open-failure text still matches record's old trimmed form still needs a look. Tests should pin these down: a COM number mapped through env.paths opens its path, an unmapped COM number fails with "is not mapped to any device", a device path is opened as given, and an out-of-range number is rejected with exit code 1.